The ship cannot shoot. The fire button is read but ignored, and a held charge never goes off when the button is let go. The ship should fire both of its weapons while fire is held. The twin cannon's side shots should keep coming, and releasing the charge should launch its attack. Without this the player has no way to fight, and the simulator runs exercise no weapons.

Right now move_and_fire takes the fire argument but leaves it unnamed and unused. It picks CHARGING_SPEED or FULL_SPEED from player.charge, moves the ship, and returns early during a swap. After that it handles swap and grows the charge up to MAX_CHARGE while the button is held. When the charge button is released nothing happens, so the charge just stays where it is.

I'll hook in the weapons interface. The speed choice becomes a branch, because the twin cannon's side shots belong to the uncharged case. They must follow the cannon's own delay whether or not fire is held, so I call fire_side_shots there on every uncharged tick, but only when the primary is PRIMARY_TWIN_CANNON with power above zero. That call sits before the swap check, so I need to confirm that fire_side_shots itself respects the rule that nothing fires during a swap. Held fire with no charge calls fire_primary and fire_secondary, each only once its own delay reaches zero, and this comes after the swap return. Releasing a nonzero charge calls release_charge.

Tests should cover these cases:
- no shot fires during a swap;
- no shot fires while charging;
- each weapon waits out its own delay;
- side shots still appear with fire released;
- release_charge happens exactly once, on the tick the button goes up.